When `check` is given several modules, they all load into one host process. A module that crashes or hangs the host, in DllMain or anywhere else, takes the whole run down with it, and the other modules go unreported. Each module's findings should survive that failure. A crash or hang should count as that module's error, and the rest should be checked as usual.

Today the findings class only collects into `all_`. `error` appends, or throws when not collecting, and `warning` appends only when collecting. Once `check` runs each module in a child process, everything the child records lives only in its memory. If the module crashes the child halfway, every finding made up to that point is lost, and so is any record of which stage or call was running. So the class has to tell someone each finding the moment it is made. I add an `on_finding` callback and route both `error` and `warning` through one private `note` that appends and then notifies. That way neither `error` nor `warning` can skip the callback. `fatal` stays as it is.

I also add an `on_progress` hook with a `progress` helper, which does nothing when the hook is unset. The parent can then say which stage or call the child died in. On the parent side, findings arrive as data from the child, so `add` lets the parent rebuild a findings object. A test should crash a child partway through and check that the findings made before the crash, and the last progress note, reach the parent. A single module checked in-process should behave exactly as before.